When a COM port does not open, the M-Bus test window handles it unevenly. The primary scan through the OLE driver shows no message and scans every address as if the bus were silent, so the result looks like an empty bus. The secondary search over all rates skips a rate without saying so. Reads only show a bare message box, and nothing is written to the program log. Every port failure should be shown to the user and logged with the port that was tried and the settings, so that a wrong port number is easy to diagnose.

Four places in frmMBustest open a port, and each handles failure its own way. In M_Bus_SuchenVonBis the OLE path stores the result of MBusComPortSetzen in PortOk, then builds a PrimaerScan and runs ueberOle anyway. The comment says a port that does not open leaves every address silent, so the user gets a blank result and cannot tell it from an empty bus. The name-bound scan already shows "Fehler Open Com <port>" for each rate. M_Bus_Auslesen and cmdSecLesen_Click call MsgBox directly, and cmdSekSuchenAlle_Click only runs MBRac_SucheSekAdrAlle when APPIsComOpen() returns 0 and otherwise does nothing.

I want one reporting path that shows the message the way MsgBox does and also writes it to the program log with the port number, so the log shows which device was tried. I'll put it in its own header, PortMeldung.h, as PortFehlerMelden(text, port), and call it at all four sites instead of adding a log line beside each MsgBox. M_Bus_Auslesen only has portText, a QVariant such as "Com 37", while the other sites have a number. So the helper has to accept that value and probably pull the number out of it. The existing message texts stay as they are, and in the OLE scan I reuse the name-bound wording "Fehler Open Com " plus the port number so both driver paths read the same.

In the OLE scan I return right after reporting, and I close the port first with OLEClosePort, as the read path does. That means no result line is written for that rate, and the caller presumably moves on to the next selected rate. In the all-rates secondary search, the failure branch gets an else that reports, so each selected rate gives its own message and the loop goes on as before. A port that fails at every rate is reported once per rate, and I accept that repetition because it matches the name-bound primary scan.

The tests use port 37, which is not mapped and has no matching device. The primary scan test becomes parameterised over both driver paths. It should expect two "Fehler Open Com 37" messages for 9600 and 2400, two matching log entries, empty result lines for both rates, no frames sent, and an idle window afterwards. The secondary search test expects the same pair of messages and log entries and no selects. For reads, a primary read followed by a secondary read should give the read message for that path and then "Fehler", each logged with port 37, and nothing on the bus.